Rehearsals with the virtual listener are slow. Every run builds its noise reservoir with the project's own inverse FFT, and every trial recomputes the masker's carrier sine exactly. Neither is needed there, because the simulated listener's filter cannot tell the difference. A rehearsal should be able to use faster noise generation and a cheaper carrier. A device run must keep producing exactly what it produces today.

At present MakeNoiseReservoir seeds a Noise, sets one band from 0 to MaskerBW / 2 and calls Generate(). Generate always inverts the spectrum through RealFft. BuildTrialMasker zeroes the masker, adds a reservoir section and regenerates the carrier exactly at the centre frequency before multiplying. The run has no way to choose anything else. I plan to thread two optional choices through the helpers declared here. MakeNoiseReservoir gets a Noise::InverseTransform that defaults to empty, which means RealFft. BuildTrialMasker gets a SineSynthesis that defaults to Exact. Because of the defaults, existing callers and device runs stay unchanged. TrackingRun gains CarrierSynthesis and ReservoirTransform members and passes them on. Passing the choice in as a parameter, rather than giving the simulator its own reservoir builder, keeps the band setup and RMS scaling in one place.

Noise::Generate accepts the inverse transform. It uses the transform only when it is non-empty and n is at least 2. Otherwise it falls back to RealFft, so fewer than two samples still stay silent. Tone::Regenerate needs the synthesis argument. Tests should pin down that the defaults give a reservoir and a masker identical to today's for a fixed seed. A transform built on RealFftWith with ComplexFft should also give the same samples as the default path.